The simulator's fault injection can only make a command fail with sense, end with a bare status, or never complete. It can also only hit the n-th matching command or every one of them. Two cases are missing. The first is a device that answers with good status but moves only the first few bytes of a data-in. The second is a device that keeps failing once it has started. The update program's handling of short reads, and of data that a short read leaves behind, needs to be testable against both.

Today FaultPlan::Match fires a rule when its occurrence is 0 or when the rule's seen counter equals the occurrence exactly. A rule therefore hits one command or all of them, never "from the n-th on". The helpers FailWithSense, FailWithStatus and NeverComplete each repeat the same setup of kind, occurrence and action. Adding a fourth helper would copy that block once more. I plan to pull the setup into a small Rule helper in an anonymous namespace and have every public helper, including the new GoodWithBytes, build on it.

For persistence I'm adding an andLater flag to Fault rather than a new occurrence sentinel. Occurrence 0 already means "every one", and a flag composes with sinceReset and the adapter and target narrowing. The match condition gains a third arm, andLater with seen greater than occurrence, so equality keeps working as before. With sinceReset, seen is zeroed on reset, so "and later" counts again from the reset. Occurrence 0 combined with andLater behaves the same as plain "every one". The short-read behaviour becomes a new FaultAction, with a dataInBytes count on Fault. Whatever executes requests still has to honour that count, and I need to check where actions are dispatched.

The config parser needs an and-later flag and a good-with key that counts as an outcome, and its error text has to list the new option. The fault matrix test should add a row that applies this fault from here on, starting only at data-in requests. A focused test should pin down that andLater fires at the occurrence and at every later match, and not before.